When a table's roll-back journal is refused, whether it is damaged or planted, its pointer leads outside the folder, its note cannot be read, or its other folder is out of reach, the opening still lets readers in. Today the opener keeps the journal, tells the refusal once and blocks writes, but the table opens as in use and reads as if nothing were wrong. That table may still hold a dead writer's half-made change. Such a table should stay closed to every reader as well as every writer. Each opening should be refused with a status that names the journal and why it was not rolled back.

Right now a refused journal only keeps writes off. In the damaged-or-planted journal test, both reads of a refused case return the same rows as before the journal was planted, and a write fails with "five.dbf was not written: " plus "was not rolled back". In the link-out-of-folder test, each opening gives an empty status. In the two-folder workstation test, the data folder's opener is still used while the network folder is out of reach. The trouble is that a refusal means we cannot prove the table holds no dead change, so showing its rows to a reader serves bytes that may be half-written.

The fix is to refuse the opening itself whenever the roll-back is refused. Keeping the table open for reading with only writes blocked is not enough, since reads are the exposure here. The status should carry the refusal's cause, for example "<table>.cvdunit was not rolled back: ", "leads outside its folder", "cannot be reached from here", or "the note of its roll-back ". The error is still told only once across repeated openings. The journal stays on disk, so an opening refused once is refused again until the unit is settled.

One edge case must keep working. Bytes that never were a whole journal, whether cut short or garbage, are still removed silently, and the table reads as before. The per-case loop therefore needs to branch on whether the case is told: a refused case returns empty rows with the status, and any other case returns the original rows.

The write path needs care too. When the opening fails, PUTRECORDS returns false. LASTERROR should still say "was not rolled back", but it probably no longer includes the "five.dbf was not written: " prefix, so the test should check USED() is false instead. In the link-out-of-folder test, both loop iterations should give empty rows and "leads outside its folder". The planted FIFO and huge-file test, the two-folder workstation test, and the header comments also need to say the table is kept from every reader. In each, the test should check that USED() is false, that the status names the cause, that the table's bytes are unchanged, and that the error is told once.